A manual UTC offset is accepted at any size today. One typed in the General tab, or edited by hand into Kivo.ini, can lie beyond a day, and then the clock runs off the calendar. An offset outside plus or minus 24 hours should be refused with a clear message when typed. When such a value is found in Kivo.ini, the user should be told once, and the default should be used in its place.

Right now EigEditChange takes StrToFloat of UtcDiffEdit and writes it to the ini as it is. ReadUtcOffset in the main form puts whatever settings::ReadFloat returns for "UtcDiff" straight into the edit, and UtcOffsetDays is derived from that. Nothing bounds either path. I want one range rule that the tab and the main form can both use, so I am putting a static limit of 24 hours and a static UtcDiffInRange on TAllgemeinTab. The bound is inclusive at both ends, so exactly 24 or -24 passes. Next to them goes a static UtcDiffRangeText that builds the German or English message. It takes a flag for whether the value was typed or came from the file.

For typed input, throwing EConvertError fits the way a bad number is already reported. A value from the file is different: it gets a MessageError, and the default from SettingDefault is written back so the message appears once. Tests should cover both bounds, a value just outside them, and the text of both message variants.